The build-stamp test is a run of near-identical assertions, each spelling out the full class name, wrapped in an anonymous namespace with a using declaration. It is hard to scan, and adding a date/time pair means copying another long line. I want it as a compact table of date, time and expected stamp, checked in one place, with enough context on failure to tell which case broke. The check on the live build text should stay but need not enumerate weekday names.

Right now CompilerTimeStampForm calls BuildStamp::format once per case. It covers well-formed dates, including a leap day and a midnight time, and inputs that should give an empty string: an unknown month "Foo", a time missing its seconds, and a null date. It then matches BuildStamp::text() against a regex that lists the seven weekday abbreviations. The anonymous namespace and the using of app::BuildStamp exist only to shorten those repeated calls.

I plan to put the inputs and expected stamps in a local array of structs holding date, time and stamp, and loop over it with a single EXPECT_EQ against app::BuildStamp::format. With only two qualified references left, the using declaration and the namespace wrapper can go. A table beats separate TEST cases or a parameterised fixture here because the cases are tiny and share no setup. Inside a loop, a bare EXPECT_EQ no longer says which row failed, so I stream c.time into the failure message. For the null-date row the date cannot be printed that way, so the time is the safer tag. I keep the leap-day, midnight, bad-month, short-time and null-date rows. The Dec 6 2026 row adds little beyond the Mar 1 2004 row, so I leave it out.

For text(), I loosen the weekday part to a capitalised three-letter token, matching the month pattern. Correct weekdays are already pinned by the format rows, so this check only needs the overall shape of the live stamp. I also drop the text() echo on failure to keep the assertion short. The ActivitySchedule tests are getting the same compaction, so both files end up in one style.